Two table windows each build the three-phase request at the active cursor with the same copied code. They check the cursor, require a whole cycle before it, and look up the reference channel's window and correction. Copies like this can drift apart. The task is to have one shared place in the plugin helpers do this, with no change in behaviour.

Right now both ComputeTable functions read host.N(). They return an empty Table when there is no active cursor, when n is below 1, or when p is less than n. They then take host.ReferenceChannel() with its Channel and Window at p, and return empty if either is null. After that they fill SeqCalcRequest's reference, referenceCorrection (ChannelHosei of the reference record) and n. One copy has a comment noting that the reference must be an analog channel with a window at the cursor. The other copy lacks it.

I'll move this into a plugin-level function next to MetricPrefix and TimeLine. It takes the host, returns the cursor through an int32_t reference and fills the request. It returns false in exactly the same cases. Both callers still need p afterwards, for FillGroup and for the per-channel loop, so p comes back as an out-parameter instead of the function owning it. Other request fields such as computeVoltages stay with the callers.

The header has to include calc/Calc.h to get SeqCalcRequest. Tests should pin the three failure cases: no cursor, p less than n, and a missing reference window. They should also check that a valid cursor fills all three request fields.